When the GSM checks refuse a settings field, the transcript names the offending character by pasting it between guillemets. A tab, ESC, a zero byte or a right-to-left override then shows as nothing, or reorders the rest of the line. Worse, tabs, ESC, other control characters and DEL are not refused at all, although they can split or edit the command the field's text is placed in. Such characters should be refused and named by code point, and the first character at fault should be reported. Fields sent as typed, and unit replies containing markup, must still appear exactly as written.

Today `fieldBytes` first encodes the field text with `cp1251::encode`. If that fails, it finds the bad character, takes both halves when it is a high surrogate, and logs "содержит символ «…», которого нет в кодировке Windows-1251" with the raw character between the guillemets. If encoding succeeds and the field is not sent as typed, it walks the bytes and refuses only '"', '$', CR and LF. Every other control byte passes into the AT command, and so does DEL. The modem may read these as editing or control keys.

This leaves two problems. The first is coverage. A tab, ESC, 0x01, NUL or DEL in a PIN, APN, IP, port or phone number reaches the command unrefused. The second is how refusals read. A character that does not render, or one that changes text direction such as U+202E, disappears from the refusal or scrambles it. So does a combining accent like U+0301, and an emoji can render badly. The user cannot see what to remove.

My plan is to make the test for splitting characters work on the text, not the bytes: '"', '$', anything below 0x20, and 0x7F. CR and LF keep their named wording, "(возврат каретки)" and "(перевод строки)". Other characters go through a shared helper that quotes a character when quoting shows it and gives its code point otherwise. The unencodable refusal should probably use the same helper. The tests expect ☎, ✓ and 📶 to read as U+260E, U+2713 and U+1F4F6, and the supplementary ones as a single five-digit code point, not two surrogates. I keep scanning text instead of encoded bytes because the bytes lose the original character. There would be nothing to name by code point, and a surrogate pair has no single byte.

Order matters. Right now an unencodable character anywhere wins over a splitting character that comes earlier. I mean to scan only up to the first unencodable index for splitting characters and only then report the encoding failure. That way the refusal always names the first character at fault. A tab before an emoji in User must report U+0009. The index from `indexOf(bad)` needs clamping at zero so a missing match cannot go negative.

The sent-as-typed path, the SMS command, must keep skipping the splitting check entirely. The existing row sends quote, dollar and CRLF through untouched. A new row should pin down that tab, ESC and DEL also go through byte for byte. The title line of the number step still echoes the raw number, so "Звонок на номер 12\t3" keeps its tab. Only the refusal names it. The IP and port refusals should likewise leave the server title as typed.

In the tests, I rewrite the three existing not-in-Windows-1251 expectations to code points. Then I add rows for a PIN holding tab, ESC, 0x01, NUL and DEL. I also add rows for an APN and an SMS command holding a right-to-left override, a password holding an emoji, a user holding a combining accent, IP with ESC, port with DEL, number with a tab, and the tab-before-emoji ordering case. In the registration data, a reply like "<b>+CGREG</b><br>&amp;" must fall to the unknown fallback and appear verbatim, like the existing per-cent-sign row. Elsewhere, the window labels for serial number and version need checking that they render unit text as plain text.